Pressing 检测 today goes ahead in two cases where it should refuse. The first is an article that holds no character a query would keep, such as an ASCII-only text under 经典. The engines start and come back with nothing useful. The second is when local documents are ticked and their folder is unset, missing, too long a path, unreadable or not a folder. The user only learns this partway through the run.

Both cases should be reported at once in a single hint box. An article with nothing to check should be refused the same way an empty one is. A bad local folder should be named before any engine asks. The other ticked engines should still run, and the local results should be cleared.

Right now `CheckRun::start` refuses only when nothing is ticked or the article is empty. In the empty case it shows `pasteArticle()` and records every engine as `EmptyArticle`. An article whose segments hold no countable character slips past that check. The local folder is only looked at later, when the local pass lists its files. I'll add `hasCheckableText` to the request code. It reuses `cutArticle` together with `hasCountableCharacter`, so the answer follows the same 检测方式 rules the queries use. Then I'll widen the empty-article branch so this case shows `nothingToCheck()` and still records `EmptyArticle`.

For the folder, I'll split the stat logic out of `listDocumentFiles` into `folderProblemOf`. The early check and the later listing then share one rule, and I'm not copying the errno mapping. If `Engine::Local` is ticked, I take it out of `engines`. With a bad folder it goes into a `notRun` list as `NoDocuments`. I'll also move the grid and label clearing out of `showStoredRun` into `clearEngineResults`. That way start can clear the local engine's display without re-implementing it. With a good folder, Local goes back onto the end of `engines`, so its position in the list changes. I should probably check whether anything depends on that order.

There are a few edge cases. If Local was the only engine and its folder is bad, `engines` ends up empty. In that case I set `records` to `notRun` and return false without starting any threads. Otherwise `records` starts from `notRun` rather than being cleared, so the last run still shows Local as not run. Tests should cover four things: an ASCII-only article under 经典 shows one `nothingToCheck` message, a missing folder gives one message before any engine request, the other engines still run, and Local's record is `NoDocuments`.